In the asset composition evaluation, choosing a single asset row and pressing "Anlage" should open that asset's own form, set to its holder and its contract. Today the button is enabled on a data row, but clicking it opens nothing. Separately, when someone tries to group by a second column, the grid silently refuses, so the user has no idea why. It should instead tell them that only one grouping is allowed and name the column that is already grouped. Both need tests that pin the behaviour down.

The composition form builds one grid level from CompositionGrid with Caption, and no key column. cmdShowInv turns on in grdVxPersVermoegenChangeNode whenever the selected node is a data node with no children. cmdShowInvClick then has to work out which asset row was chosen, and it can only do that through the row's number. No visible column holds that number, and the level has no key. So the lookup finds nothing and no form opens, even though the button looks active.

The narrowest fix is to give the level a key. AddLevel apparently accepts extra arguments, and I can pass VxPersVerm::VermId as the key field. The -1 before it is probably the parent-key slot for a top level, but I should check the signature before relying on that. This lets the click handler find the row without adding a visible, possibly hidden, column for the number, which would also show up in print and export. I will leave a comment at AddLevel explaining that "Anlage" depends on the key, so nobody removes it later.

For grouping, grdVxPersVermoegenAddGroupColumn currently returns only whether GroupColumns(0) is empty. I will change it to look up the already grouped column with GroupingColumn(). If nothing is grouped, it allows the new grouping. Otherwise it shows an information box built from a new text, OneGroupingText, with that column's caption filled in, and then refuses. Because a message box needs `this` as its parent widget, the method can no longer be const. The header declaration must change to match, and I need QMessageBox and QGuiApplication for the box's title.

For the test of "Anlage", the opener needs a registered form class named TFrmVxPersSonstAnlage. Another test file already has a small OtherAssetForm exposing persons and contracts. I will move it into a shared header so both tests can include it. A scope guard will unregister the class when the test ends. The test finds the row whose InvDesc reads "Uhr" and checks that the button is disabled before selection and enabled after. After a click, exactly one child form should exist, its person id should be 2, and contracts should hold one record with VxPersSonstAnlId 22. Those ids come from the CompositionHousehold fixture, and I will confirm them there. The test deletes the opened form itself.

The existing grouping test in groupingParameterAndChart already checks that a second group column is refused. With the new box, that refusal would block a test run unless something answers it. I will wrap the call in VxMessageBoxAnswer with Ok and compare the captured text to OneGroupingText with "Person" filled in. That pins down both the refusal and the named column.

Some edge cases stay as they are. Group header and footer nodes still keep the button disabled through the kind check. After grouping is cleared, a first grouping column is still accepted without any message, and the existing test at the end covers that path.